The helper that converts a file with the office suite, headless and on a profile of the test's own, exists only in one test file. Other tests need it too, and they also need a way to make a checked picture. Both should be shared instead of copied.

In this test file, `office` sits in an anonymous namespace. It runs soffice headless with `--norestore` and `-env:UserInstallation` pointing at a profile inside the scratch directory, converts the file with the given filter and writes the result into that directory. Because the namespace is anonymous, no other test can call it. Copying it into each test would let the soffice command lines drift apart. So I'm moving it, unchanged, into the shared `odf_test` header as an `inline` function next to `Scratch` and `run`. This file already uses `using namespace odf_test`, so its calls should resolve without edits.

The same header gets a `picture` helper. It makes a red image of the given size with ImageMagick's convert. Then it checks the result with identify: the format and the width x height must match the `format` and `size` arguments. I use `EXPECT_EQ` rather than an assertion because the helper returns a path. It also creates the parent directories first. The letter test should behave exactly as before. I'll still check that no other translation unit defines its own `office` in a way that now clashes.